The install, upgrade, one-key update and uninstall buttons of the main window do nothing today, and the check for a newer boot image of a sibling tool, from local files or from the server, never runs. Users cannot put firmware on a tool from this window. Clicking install or upgrade should write that application. One-key update should write every listed update in turn. If the tool is pulled out mid-way, the work should stop cleanly. A newer boot image should be offered once the tool is idle. Application 1 should be removed only from the tool that was updated, once its version has risen.

In the install source file, OnInstallApp, on_btnOneKeyUpdate_clicked, OnInstallButtonClicked, OnUninstallButtonClicked, StartLocalBootCheck and StartServerBootCheck are all empty bodies. The window already has installQueue, busy, toolReady, bootUpdated and versionAtBootUpdate, but nothing acts on them. I need the declarations and state in MainWindow that let the real implementations exist.

The work is asynchronous in several places. There are pool-thread downloads, retried writes while the device is still busy, and a pause between two local files. So a single "cancelled" flag is fragile, because a stale step from an old chain could hit a freshly started one. I'll give each chain a number, installChain, and pass it into every step: StartDownload, OnFirmwareDownloaded, WriteTaskImage, WriteWhenIdle and ContinueInstallChain. A device error or a new chain bumps the number, so late arrivals see it is stale and stop. I also need chainActive, and chainConnection to tie the chain to the tool connection it started on, so pulling the tool out ends it. RefuseWhileBusy gathers the one "a task is running" message that every entry point shows.

Downloads and boot checks run under QFutureWatcher<QByteArray>, hence the include. A generic StartBootCheck takes a std::function<QByteArray()>, hence <functional>, so the local and server checks share one path. I keep the watchers in transferWatchers so StopTransfers can end them and no result reaches the window afterwards. A found boot image goes into a BootOffer holding the image, serial, version, connection and an accepted flag. OfferBootImage waits until the tool is idle and no chain is running, using bootOfferRetryQueued so only one retry is pending at a time. WriteBootImage then writes the accepted offer. To stop application 1 being removed from a different tool, I record serialAtBootUpdate. UninstallAfterBootUpdate fires only when that tool's serial reconnects with a higher version.

There are edge cases to handle. Some images are empty or fail to unpack, and those must not be written. Addresses that are not web addresses are never requested. A write the device refuses while busy is retried until it runs or the wait ends the chain. The question dialogs spin an event loop, so the table or the button may change or vanish meanwhile. I'll re-check busy and toolReady after the answer. A boot offer that arrives during a chain has to wait for it to finish.

I'm making TestInstall a friend so it can read the chain and offer state. The tests should cover the following. One-key update runs end to end. Answering no does nothing, and an empty table asks nothing. Uninstall is refused during a chain. Local files load from the program folder. Bad downloads and non-web addresses are never written or requested. The write waits for the installed page to refresh. A tool pulled mid-chain stops the chain. The boot offer appears, and the restart afterwards removes application 1 only on the updated tool. A boot image waits for the running chain.